UI tests cannot exercise anything that asks the desktop to open a URL, such as showing a folder in the file manager. Such a call would really launch an outside program during tests. Tests need to see what was asked to be opened, and to simulate a desktop that has nothing to open it with.

Today the fixture's constructor installs only an error-box answer, which records each box into boxes_. Its destructor resets the windows and clears the error-box and file-dialog answers. Nothing stands between the program's desktop-open path and the real desktop, so a test that reaches it would launch an actual file manager. It could not check which URL was requested either. I mean to route that path through an answer hook set from ui/desktop_open.h. This is the same shape the error box and file dialog already use, so the fixture stays consistent and no tests need real desktop integration.

The fixture's answer records each QUrl into openedOnDesktop_ and returns desktopOpens_. That flag defaults to true and can be switched off with setDesktopOpens. This lets a test drive the failure branch, which probably shows an error box the fixture already records. The destructor must clear the hook after resetting the windows, as it does for the other answers. Otherwise a dangling lambda that captures this could outlive the fixture. Tests should check the exact URL that was recorded, and check the error handling when the desktop reports it cannot open.